Under Wine, replacing a file through a relative path fails. Wine's ReplaceFileW rejects relative paths with ERROR_DIRECTORY, which surfaces as ENOTDIR, so atomic replace-style writes break there. Callers that need it should be able to get an absolute wide path even for short paths.

WidePath converts the WTF-8 path to UTF-16 and returns it unchanged if it is empty or already starts with `\\?\` or `\\.\`. Otherwise it runs it through GetFullPathNameW. If the full form starts with `\\.\` or is shorter than MAX_PATH - 12, it hands back the original wide string, possibly relative. Only longer paths come back absolute, with the `\\?\` or `\\?\UNC\` prefix. A short relative path therefore reaches ReplaceFileW as given, and Wine answers ERROR_DIRECTORY.

I don't want to make every short path absolute. The comment says device names such as NUL and CON are left as they are, and the other W calls work with relative paths. So I'm adding a defaulted `absolute` flag: when it is set, the short branch returns `full` and not `wide`. The `\\.\` check needs its own test before the length check so devices stay untouched either way. The ReplaceFileW call site(s) then pass true; they still need a look to find them all.

Separately, I'm mapping ERROR_PIPE_NOT_CONNECTED to EPIPE, since that is the code Wine gives for a pipe whose reader has gone. Tests should pin down three things. A short relative path returns absolute only with the flag. A `\\.\` path is unchanged either way. Long paths still get their prefix.